The test dashboard server places its fake stations in a regular diagonal pattern, so the map looks artificial and markers bunch along stripes. Also, only a dozen stations get a week of readings and visits, which is too few to exercise the data views. Stations should look scattered over the area, and more of them should carry data.

Right now each station's coordinate is 37.0 + (i*37 % 500)/100 by 27.0 + (i*53 % 1700)/100. Because the multipliers are small, consecutive stations step both latitude and longitude forward in near lockstep until the modulus wraps, so the points line up on diagonals. I want to swap in large primes, 7919 and 104729, so successive indices jump around their moduli. I also move the latitude base to 36.5 with a modulus of 480, which covers 36.5 to about 41.29. Since neither prime divides its modulus, each coordinate cycles with the full period, 480 and 1700. That should keep positions distinct for any realistic station count. I am keeping the arithmetic deterministic rather than using a random generator, so repeated runs and any tests see the same layout. Every fifteenth station (i % 15 == 7) still has no coordinate.

I am also raising the number of stations that get a week of 15-minute data, with its gap, from 12 to 40. The visits are probably gated by the same branch, so they should follow. The header comment has to say "first 40" to match. Runs with fewer than 40 stations should still work, with every station getting data. Any test that assumes the old coordinates or exactly 12 stations with data needs a look. A check should confirm that min(N, 40) stations have data files and that the coordinates are no longer collinear.